One config-table test case rebuilds tbl_config to drop the font-size columns and two font columns, but it also loses the `about` column. That makes the case less focused than intended. It should lose only the font columns, so the expected fallback output is attributable to them alone.

The case copies name, fnt1, fnt3 and fnt5 into a new table, drops tbl_config, and renames the copy into place. It then expects "Orvane|A|C|C|f4|f5|1|2|3|4|5", meaning the missing font and size values fall back to defaults. The copy also silently discards `about`, which has nothing to do with fonts. If reading the row now depends on `about`, or will later, the case could fail or pass for a reason other than the one it is named for. That seems plausible given the surrounding engine work, but I still need to check how `about` is read.

I am keeping `about` in the SELECT list rather than adding a separate case for a missing `about`. This leaves the scenario shaped exactly as before: same three statements, same expected string. The expected output stays unchanged, and that is the point. It pins down that only fnt2, fnt4 and the fsz columns are absent, and that their fallbacks produce that line. Whether a table missing `about` deserves its own case is a separate question I can look at afterwards.